A command that refuses in a script today only prints its refusal and lets the script carry on, still exiting with status 0. Examples are VNIV or VTRI on a drawing with no terrain. Everything after it then runs on a wrong premise. The wanted behaviour is that such a command gives up: the run exits with status 1, names the line and the command, and nothing after it executes.

Today the test for two drawings runs Vniv and later Vtri on a new drawing that has no terrain. It expects "Terrain non spécifié" to appear twice and the run to end with status 0. That only holds because the refusal is printed and the script continues. Once a refusal stops the script, a single script can no longer exercise both commands. I split it in two. The first script runs only Vniv, followed by a (princ "jamais") line. It must exit with 1 and report "travail.scr:4: VNIV abandonnée : ** Terrain non spécifié **", and "jamais" must never appear. The second script switches drawings, takes the statistics on drawing 1, switches to drawing 2 and ends with Vtri. It checks for "VTRI abandonnée : ** Terrain non spécifié **" and status 1. It still checks that exactly one statistics block was printed, so each drawing keeps its own terrain.

The message format "file:line: COMMAND abandonnée : reason" is the same one the other suites now expect for SAVETRI, SPDELFILE and CORRMCARRES. The terrain check in VNIV and VTRI probably has to raise the same command-abort error rather than just printing its message. That needs a look in the command code. In the Vtri script I do not pin the line number, only the command and reason. The line number depends on how many lines the shared statistics fragment takes.